The container library still goes by an old header name and namespace (container.hpp, crunchet), and its build result enum carries the generic name Status. Callers such as the compressor's main and the container tests should use the library's current name, bip, with a status type that plainly describes a build outcome. Behaviour, messages and refusals stay exactly as they are.

Today the compressor's main includes container.hpp and calls crunchet::build_container, checks the size limit against crunchet::max_content_size, and switches on crunchet::Status with four cases: built, too_large, out_of_memory and empty. Each failure case goes to wholefile::fail with its own message. The library is being renamed to bip and its header to bip.hpp. A bare Status is probably too vague once more result kinds show up beside the build, so the enum becomes BuildStatus. I only rename here. I could keep a namespace alias or a forwarding container.hpp, but that would leave two names in use, so every caller moves over at once.

In this file the switch keeps all four enumerators with the same messages and the same comments about mmap_file refusing first. The limit passed to mmap_file is unchanged. The container tests need the same renaming, including container_capacity. Their checks still pin down that an empty input gives empty, and that an input of max_content_size + 1 gives too_large without being read and with a null buffer. Any other includes of the old header still need a look.